Users want to share or start a whole circuit as one short line, such as "4K7,2K2,1M,470R,5mA", through a link or the command line. That line must give each value in the unit its chooser shows, exactly as the form already reads entries.

This file has a local helper, InChooserUnit. When the entry holds no multiplier letter, it returns the entry's value unchanged. When it does, it rescales the value by the letter's steps minus the steps of the unit its chooser shows. The recalculation code has a matching InBaseUnit that reads the entry and rescales it to the base unit. Writing a circuit line needs the same conversion to the chooser's unit. A third copy would drift from the other two, so I am moving the conversion into a shared calc/entry_value.h header. This file and the recalculation code will both include it.

Here I drop the local definition and keep the call sites, so the behaviour should not change. In the recalculation file, InBaseUnit keeps its locale-taking overload but hands the read entry to the shared version. Tests should cover three cases: an entry whose letter differs from its chooser's unit, an entry with no letter, and results that stay unchanged after recalculation.